When a .qsd file has been put into write-ahead-log mode by another tool, the program refuses to write and says the file's -wal sibling "was not used". That message misleads users. It should say the file is in WAL mode because of another tool, tell them to run PRAGMA journal_mode=DELETE in that tool, and say that nothing was written.

Today a WAL-mode file is rejected by ReadSqliteChangeCounter, by WriteBackSqliteInPlace, and by CompactSqliteFileInPlace, and all three report the same text: "The file X.qsd-wal beside X.qsd was not used: the program keeps no write-ahead log; nothing was written." The refusal itself is right, since the program keeps no write-ahead log. The wording is the problem. It points at a side file, and it implies the program chose to ignore something. It never says what state the main file is in or how to get out of it. The user cannot act on that.

The new text names the main file and says it is kept in write-ahead-log mode by another tool. It tells the user to set it back with PRAGMA journal_mode=DELETE in that tool, then ends "Nothing was written." I only change the wording, not the detection or the refusal. The message is probably built in one shared place, which I still need to check. The tests in the in-place, compaction and buffered-VFS suites must pin the exact new string. They must also keep checking that the file's bytes are unchanged and that no stray Tarnwick* temporaries are left behind.